On X11 the test helper that clicks at a point fakes the button press and release through the server, flushes, and returns straight away. The test then reads where the keyboard is before the application has even had the click. The window manager also acts on the press first and may move the keyboard, and the application may move it on after that. Tests about focus, such as clicking another window while a panel's question is open, therefore read a stale state. The helper should return only once the application has had the click, as a person's next keystroke would, and report failure if it never arrives.

Today `click` on X11 sends three fake inputs through the test extension (a motion to the point, a left press, a left release), calls `xcb_flush`, and returns whether those requests could be made. Nothing links that return to the application having received the events. A caller that checks the focused window right after `click` is racing the server, the window manager and Qt's own event queue. I am also reworking how the focus follower hands the keyboard back when a window manager is running: a closing window that had the keyboard now returns it to the window it belonged to. The tests for that depend on the click having fully landed before they look.

The obvious idea is to wait for a mouse release on the `QWindow` I was given. That does not hold up. The doc comment already says whatever lies at the point takes the click, so it may be any of the application's windows, not only `window`. If a modal window blocks the one clicked, Qt drops the event and it never reaches a `QWindow` at all. A plain round trip to the server only proves the server processed my requests, not that the application has handled what followed. So I watch one level lower, with a native event filter on the application. It sees every xcb event before Qt decides whether to deliver or drop it. Because the server sends events in order, once the release shows up the press and whatever the window manager set off with it have already come through.

The filter has to cover both ways buttons arrive. Where the server has the input extension, Qt probably listens through XI2, and core button events do not come at all. So in the constructor I query "XInputExtension" for its major opcode and keep -1 if it is absent. In the filter I mask `response_type` with 0x7f to ignore the sent-event bit. A core `XCB_BUTTON_RELEASE` counts, and so does an `XCB_GE_GENERIC` event whose extension matches that opcode and whose event type is 5, XI_ButtonRelease. The filter always returns false, so it only watches and never swallows anything. It is installed before the fake inputs go out, so a fast release cannot slip past, and it is removed before returning on every path.

The wait uses `QTest::qWaitFor` on the flag, which keeps the event loop running. The bound of 120'000 ms is there only to stop a hang, not as a timing assumption. If the inputs could not be made, I skip the wait entirely. `click` now returns false both when the test extension is missing and when the release never reached the application. The doc comment needs rewriting to say the point may show any of the application's windows and what the new return means. It also needs the two new includes inside the XCB block.

Tests should pin down that after `click` the keyboard is already where the window manager and the application put it. In particular, clicking another window while a panel's question is open and then closing the question should leave the keyboard with the panel. Callers should also fail on a false return rather than carry on with a click that never landed.